An UPDATE that changes the table's own key is refused at compile time with -19215 whenever the target is read along more than one row (for example "UPDATE T SET A = A + 1 WHERE B = 5"). The refusal exists because such a scan could meet its moved rows again. Such statements should instead run and change each selected row exactly once, with results matching SQLite. Only a unique access on the key works today.

Today KeepIndexOfUpdate returns early for a unique access. When the SET changes the own key columns (found via OwnKeyColumns and SetChanges), it calls NotBuilt with "QBE: qbtrav UPD". That is because the stored order is the own key's order, so a moved row could be read again. The fix is to keep the rows apart first. The optimizer now marks such a target with a temporary table ("temporary 1" in its plan, TRF_UPDATE_COPY). The builder copies the qualifying rows into a temporary table that is emptied first, sorts them, reads them back one by one, finds each target row again by its key (GUR), and then updates it. The copy's loop becomes the restart. I keep the refusal only when no copy was planned. A unique key access still reads one row directly.

In the builder test, the two statements that were refused earlier should now build with check 0. Each should have exactly one LOA, one SRT, one GUR and one UPD, with SRT before UPD, so the whole copy finishes before any row changes. The existing case "SET A = 7 WHERE A = 5" keeps its direct path.